Each setting key's unit is kept in two places: the rules table used by the value checks and the per-key facts used for the key listing. They can drift apart, so a warning might name a different unit than the listing. I want one table to hold each key's facts, including its unit and check rule.

Right now MisreadNumber looks up the key with RuleFor and reads KeyRule::unit. When there is no rule, or the unit is Unit::kNone, it uses the literal "no unit" in the warning text; otherwise it uses UnitText. The key listing gets its unit from KeyFacts instead. That is the duplication I want to end. I will switch this file to FactsFor and key_facts.h, and take the unit from facts->unit, treating a missing entry as Unit::kNone. That lets me drop the special "no unit" branch here, but it only works if UnitText renders kNone as "no unit". That needs a look, and probably a change in UnitText, so the wording stays the same.

Other callers move as well. CheckWorkableValue and WholeUnitsUsed reach the rule through facts->rule, and the JSON key row builds its unit with UnitName(facts). A test should confirm that a unit word after a number still produces "is in <unit>" for a key with a unit. It should also confirm that both a unitless key and an unknown key still read "is in no unit".